In the Qt build, the colour buttons on the colours property page do not behave like the Windows ones. They do not drop a palette of standard colours. They offer no "automatic" entry that restores the page's starting colour, and no "Otros colores" entry for the full colour dialog. Users should get the same palette as on Windows: the automatic entry at the top, a grid of standard colours with a chosen number of columns, and the full dialog at the bottom.

Right now BotonColor is just a QPushButton. It holds Color and draws a flat 24×12 swatch as its icon in PonColor. It has nowhere to keep the automatic entry's text and colour, the "other colours" text, or a column count. So calls such as EnableAutomaticButton, EnableOtherButton and SetColumnsNumber, which the colours page now makes, have nothing to land in. I am giving BotonColor public fields for those settings, defaulting to ten columns, and adding a PaletaColores popup, a QDialog with Qt::Popup parented to the button. Making it a dialog rather than reusing a QMenu lets it close with a clear answer: Ninguna, Color, Automatico or Otros, plus the chosen colour. That way Escape or reject leaves the colour alone and sends no notification. The standard colours are a fixed table of fifty, five rows of ten, exposed through ColoresEstandar.

The swatch drawing moves into a shared helper that outlines each sample, so white and pale cells still show. The automatic entry shows as checked when the current colour equals its colour. A test should check the entry texts, the 50 cells, 10 grid columns, a cell click, the automatic click, that Escape changes nothing, and the path through the QColorDialog. It should also count notifications to confirm only real choices send them.